Trimming and strict UTF-8 validation sit on a hot path, and most of the text is plain ASCII. The task is to make both cheaper for that common case without changing any result. Tests should pin down the boundary cases where a quicker route could go wrong.

Today trimmedWhitespaceAndNewlinesView always runs the leading trim and then a backward loop over the end, decoding as it goes, even when there is nothing to trim. isValidUtf8 skips ASCII one byte at a time. I plan two changes. For trimming, if both the first and last bytes are visible ASCII (above 0x20 and below 0x80), the text is returned unchanged. Such a byte is a whole character and cannot be white space. DEL (0x7F) passes this check, which is fine because it is not in the white-space set. For validation, I load eight bytes with memcpy and skip the whole word if no high bit is set, falling back to the per-byte path otherwise. memcpy avoids alignment problems, and the check applies only while at least eight bytes remain.

The tests should cover input that has white space at one end and a visible ASCII character at the other, such as an ideographic space or NBSP at either end, plus a trailing DEL that must be kept. For the validator they should cover a bad byte right after an eight-byte run, a truncated sequence that crosses a word boundary, a fault in the last byte of two full words, and valid multibyte text placed between ASCII runs.